The test fixture's helper for attaching a sub band above its owner first attaches and orders the band as if it sat below, then flips it and orders the page again. Sub bands should be attached with their final above-or-below placement from the start, so the page is ordered once, correctly.

Today `Sub` calls `Attach<TQorSubBand>`. That call makes the band, links it to its owner, gives it the owner's update level, bumps `NextOrder` and calls `Page->OrderBands()`, all while the band still has its default placement. Only afterwards does `Sub` call `SetAbove(above)` and order the page a second time. The first ordering therefore runs on a band in the wrong state. Whether that leaves anything stale depends on what `OrderBands` records, which still needs a look. At the least it is redundant work, and it is a window in which the page is out of order.

I'll give `Attach` an `above` parameter defaulting to false. When the new band is a `TQorSubBand`, `Attach` sets the flag before the level and order are assigned and before the single `OrderBands` call. `Sub` then just forwards to it. I check with `dynamic_cast`, the same test `Attach` already uses to pick the update level, so non-sub types ignore the flag. Existing `Attach` callers keep working unchanged. A test should pin that a sub band created above its owner is ordered before the owner after one call, and that below sub bands and ordinary attached bands behave as before.